On the Orders tab, a bad date or number stops the save with a generic "Date Problem" or "Number Problem" box. It does not say which field is wrong, so on a form with many date and number boxes the user has to hunt for it. The message should name the offending box by its caption, as the too-big-value message already does. Pasting into a text box also drops control characters by gluing the neighbouring words together. "GATE\tCODE" becomes "GATECODE". The words a tab or line break separated should stay apart, and the cursor should end after the pasted text.

Today the order form's validation returns the bare kDateProblem or kNumberProblem text through orderFormProblemText. It knows the kind of problem but not which box caused it. The save path finds the offending box, so it can hand over that box's caption. The test for a value too big for its column already names the box by caption, and these two messages should match it. I will give orderFormProblemText a caption argument. When the caption is non-empty, it inserts ` in box "<caption>"` just before the first period of the message. That gives "There is a Date Problem in box \"Date\".\r\nPlease Review the Date Fields." The period is looked up in the message before the insertion, so a caption that holds a period itself, like "Last.Er", does no harm. An empty caption leaves the old text as it was, and the code refusal keeps its own wording.

The tests change with this. The table of cases in ADateOrNumberProblemStopsTheSaveBeforeAnythingIsWritten now spells out each full message: "Date" for edOrdDate, "Billed" for edBilled, "YR" for edYear and "Last.Er" for edLastError. The "10/31" case still expects no problem. The unsaved-edits test has a path where leaving the tab saves and hits the "-" in edYear. It must expect the YR message too, so the leave still fails and stays on pgOrders. I should check whether any other caller of orderFormProblemText needs the new argument.

For paste, the current filter deletes control characters outright. I want a run of them to become a single space where it sits between words. It should add nothing when a space is already next to it, and nothing at the end of the text. So "GATE\tCODE\r\n4411 \x07OK\x07" must become "GATE CODE 4411 OK". The tab becomes one space, and the CR LF pair becomes one space, not two. The bell after "4411 " adds nothing because a space is already there, and the trailing bell leaves no trailing blank. Replacing each control character with a space and trimming would not do, because it doubles blanks at a CR LF and beside existing spaces.

Cleaning the pasted text probably means setting the box's text after the paste. That can move the cursor, so the test also checks that cursorPosition equals the text length. After the save, the COMMENTS column must hold the same spaced text, which shows that nothing re-adds or re-strips the characters on the way to the table.